The waiting layer keeps its own file-level state, namely whether the keyboard is watched and which extra party joins a wait. The line code also keeps a single global record of the open line. This means there can be only one line per process. Which keyboard and party a wait watches is set through separate global setters, far from the wait itself. Tests and any second line end up sharing hidden state. I want each wait to work on the line state it is given, including what that line watches, so that waits are explicit and independent of one another.

On the Windows side today, wait_once reads two file-scope variables, keyboard_watched and party. These are set through wait_watch_keyboard and wait_watch_party. The helpers line_now and ready reach the transport through line_transport_now() and line_input_in_hand(events), which name no line. That means they lean on a global line record somewhere else. The POSIX wait behaves the same way: poll_once reads the same kind of globals, and line_fd asks for the transport without naming a line. The line module holds one static line_record with the transport, buffers and leaving flags.

The root cause is that a wait's context is spread across globals. Whoever waits cannot say which line or which watch setup applies. The setters are also easy to forget or to leave stale. I plan to pass a line_state& into wait_once and wait_line_only. The watch settings move onto that state as state.watch, with keyboard and party fields. On the POSIX side, poll_once and wait_fd_ready take a const wait_watch& directly. That lets the network transport's own fd waits carry the watch without a whole line, so network_transport_open probably gains a wait_watch parameter as well. Another option is to keep the setters and thread only the line through. That would leave half the state global, so I am dropping the setters altogether.

In this file, line_now(state) and ready(state, line, events) take the state. line_input_in_hand gets it too. party becomes a local read from state.watch.party at the start of wait_once, and watch_keys uses state.watch.keyboard. A local in line_now is named line, which clashes in spirit with the new parameter, so I rename it to transport. The key-look pacing, next_key_look, stays file-level because it concerns the console, not the line. The control flow stays the same: the early return when something is already ready, the party's after_wait on both paths, and reading keys when a key handle fired or when the look interval has passed.

Other places must follow. line_transport_now and line_input_in_hand need to take the state. The line module's functions (is_network, run_ending, leaving_wait_ms, write_queued, flush_before_leaving, drained_before_leaving and the rest) take the line explicitly. LINE_BUFFER_SIZE comes from line_state::BUFFER_SIZE. The test harness's fake wait_once and wait_line_only change signature, and its setter stubs go away. The harness also binds the codec to s.line and opens that line. Every caller of the removed setters probably needs a look so that it sets the watch fields on the state instead.

A test should check that a wait with state.watch.keyboard false never reads keys, and that one with it true does. It should check that a party on the state gets add_waits and after_wait calls on both the ready-now path and the sleeping path. The existing scripted-board run should still end the same way, with typed keys arriving in their turn.